The model walk over the grid still has gaps the header comment admits to. Nothing drives ApplyFilterChoice, which is a pick in a column's filter drop-down. Nothing drives SetCellProperties with a caller's own object. Nothing drives ClearRowCells or ClearColumnCells over cells that hold objects, the way a move by slots uses them. So bugs in these paths, above all their meeting with merged blocks, hidden rows and filter levels, go unseen. The walk should cover all three with the same whole-grid checks after every step. Seeds found earlier must still replay the same steps.

Today the walk draws from 103 kinds, 0 to 102, unless MODELWALK_KINDS limits it. Kinds 99 and up go to SizesStep. The header comment lists ApplyFilterChoice, SetCellProperties and object-holding ClearColumnCells/ClearRowCells as not driven. It gives reasons: the entry list and conditions aren't modelled, SetCellProperties stores an object raw, and the clears empty slots without freeing. I want these closed, and after each one CheckGridRules should see the whole grid state.

I'll put the steps in a new header, ModelWalkSlots.h, next to the other step headers, with FilterChoiceStep and SlotsStep. I'll raise the default kinds to 105 and route kind 103 and kind 104 explicitly, before the `kind >= 99` SizesStep branch. Otherwise those numbers would fall into SizesStep with an out-of-range sub-kind. Adding the kinds at the end keeps MODELWALK_KINDS=103 replaying old seeds unchanged. I'd rather have the new kinds at the end than fold them into an existing group's sub-kinds, since that would shift what older seeds pick.

Driving SetCellProperties on a merged block exposes a real problem. The present SetCellProperties deletes the old object and stores the new one. A cell in a block keeps its span or base offset in its properties. So a fresh object drops the cell out of the block, and nil does too, while the block still claims to cover it. The fix belongs in TBaseGrid::SetCellProperties. When the old object carries a span (CellSpanX or CellSpanY above 0), the new object takes over the span values and IsBaseCell, and nil is refused. I'll note that rule in the header comment. Tightening the model to avoid merged cells would hide the bug rather than fix it.

The filter step has to handle a few edge cases. The "(All)" entry should make a level that hides nothing. A pick while the last filter is active removes that level first. If a block stands then, it gets split first, and the entry may vanish with its text. The step should skip when the model would still be at two levels once that level is gone. A unit test should pin down the merged case. Give a new object to the base and to a covered cell, and give nil to both. Afterwards every cell must still be merged to the same base with the base's text, the span must be unchanged, and the given object must be the one stored.